The INI fuzz check still assumes a read gives back at most LargoMaximo characters and counts a longer value as not round-trippable. Reads no longer truncate, so any clean value should come back unchanged whatever its length. The check should also confirm that a value containing a line break is refused by the writer and leaves the file byte-for-byte as it was, since such a value would otherwise add lines of its own.

ValorLimpio today accepts a value only if it is non-empty, trimmed, free of CR and LF, without a leading quote, and no longer than modIni::LargoMaximo. The length cap matched the old LeerIni, which truncated to LargoMaximo. LeerIni now returns the whole stripped value, so keeping the cap means the fuzzer never checks that a long value round-trips. I drop the length condition and keep the rest. ProbarIni then compares LeerIni against the written value for every clean value written under clean names, long ones included.

EscribirIni now refuses any value that modIni::Escribible rejects, meaning it holds a newline, carriage return or NUL. Until now the fuzzer simply returned when a write failed, so a wrongly accepted multiline value went unnoticed. I add a branch for values Escribible rejects. In that branch the write must have returned false, the file must still open, and its bytes must equal contenido. Any other result fails with a message about a line break.

I gate the branch on Escribible rather than on ValorLimpio. ValorLimpio also excludes values with leading quotes or outer blanks, and those are still legitimately written.